Some source files do not follow the project's formatting style, so running the formatter over the tree produces a large churn of unrelated changes. This file still has one-line function definitions: the resource module lookup, LoadText, Language, ProgramIcon, TreeImages, RouterText and ServerText. Neighbouring files have their own drift. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can run clean.

This file holds the admin tool's small resource helpers. Module returns the resource module named "tslRouterAdmin". LoadText loads a string from it and narrows it. Language checks whether string 124 reads "de". ProgramIcon, TreeImages and ListImages hand out the icon and image lists. RouterText and ServerText recode bytes from Cp1252 and Cp1250. Most of these are one-line bodies written on the same line as the signature, while ListImages and DropCursorShape already use the multi-line form with the brace on its own line. The project's formatter config probably does not allow short functions on a single line, so each formatter run rewrites them.

Editing this file by hand would fix it, but the drift is wider than that. The tests have manual comment alignment and long string and array literals. The code-page source has a case label split from its return, and there is a mis-indented conditional. The CodePage enum comments are also aligned by hand. So the right step is to run the formatter across the tree in one pass, and not to tune its config to match the old style. Every statement must stay the same token for token. Only whitespace and line breaks move. Some adjacent string literals get split across lines, such as "M\xfc" followed by "ller...". That is fine, because concatenation still joins them into the same bytes.

No new test is needed. The existing suites, including the text code-page tests, the resource language tests and the compiled-resource byte checks, should pass as they are, which shows nothing changed. A formatter dry run that reports no differences would then confirm that the whole tree matches the formatter's output.